On the profile page, ticking the processing-rule or query-message switch in the header does not change the profile. It is not marked modified, and the switch is not coloured against a comparison profile. Leaving the header panel can also lose what the header editors hold. These should update the current header.

Today the header part handles the text editors, the role radio group and the position spin box, but nothing is wired to ckPRule or ckQryMsg. Clicking them only flips the check box, so the processing rule and query status in the current TMsgStats never follow. Nothing runs when focus leaves gbHeader either, so the header does not take in what the editors show. I'll add click handlers for both switches. When no element is selected, they select the root first, because the switches apply to a selected element. They set ProcRule to mrHL7 or mrStrict. They set QueryStatus and QueryMode: unticking resets both, and ticking moves QueryStatus from mQNon to mQ but leaves any other status alone. Each handler then marks the frame modified and, when there is a comparison header, colours the box by whether it differs.

Both handlers do nothing when there is no header or the tree is empty. For leaving the panel I'll hook QApplication::focusChanged rather than a per-editor signal. That way a move between controls inside gbHeader doesn't count as an exit. The exit handler copies all editor texts and the conformance type into the header through copyEditorsToHeader, which I make public so other callers can reuse it. It keeps the condensed-spec flag as it was before the copy. Tests should cover the query status mapping, the root being selected on a click, and the condensed flag surviving a panel exit.